When play resumes after the new-weapon notice or after unpausing, every action key still held is blocked until it is released. A player holding fire or climb has to let go and press again. Only the key that closed the screen should wait for release; any other held key should act at once.

Today `LeaveToPlay` sets `heldDel` from `ActionKeysDown()`. Every caller therefore marks all currently pressed action keys as held. Take the new-weapon notice, which is closed by `HKActivateActKey3`. A fire or climb key the player was already holding gets suppressed along with the weapon key. Unpausing is the same: `PauseKey` calls `LeaveToPlay` even though the pause key is not an action key at all, so held keys are blocked for no reason. The blocking exists only to stop the closing press from also acting in play. It should cover exactly the closing keys.

I'll have `LeaveToPlay` take the closing keys as heldDel bits and update the header comments to match. `NewWeaponKeys` passes `kHeldWeapon` and `PauseKey` passes 0. `MenuKeys` keeps `ActionKeysDown()`, because the select may come from more than one action key and I don't know which one fired. The fallback in `PlayKeys` (`menuDel` still set) keeps it as well, since the way out there is unknown. Tests should check two cases. Holding fire while dismissing the notice with the weapon key, fire acts immediately but the weapon does not change until the weapon key is released. Holding fire while unpausing, fire acts at once.